Polygon imports from shapefiles reject a record as having no area, being self-intersecting or having crossing rings using the bare coordinate numbers. They ignore how long one unit of the file's coordinates is, so a file in degrees and a file in metres are judged by the same yardstick. Flaws should be judged at the file's real scale. Every polygon import, both the project load and the per-record IN4 export, should reject records by the same rule.

Today each caller builds its own ShpPolygonParts::Sorted from the shape with ShpPolygonParts::of and then asks ShpContourMaker::refuses. That calls ShpPolygonFlaws::of on the sorted rings and files the flaw into made.withoutContour. None of it knows the length of a coordinate unit. Any rounding used to decide NoArea or SelfIntersecting is therefore fixed in raw units, which is wrong for files whose units are not metres. ShpPolygonParts::of is taking a metresPerUnit and now reports the flaw itself in sorted.flaw. So I give ShpContourMaker the metresPerUnit at construction and replace refuses with partsOf(shape, record). It sorts the rings, records the flaw and returns the parts, or std::nullopt when the record is refused. This keeps the unit in one place, instead of threading it through every caller that builds rings.

The Flaw switch stays the same: None hands back the parts, and each other flaw adds its Reason. The callers change too. addParcels uses partsOf. fillProject takes a ShpContourMaker instead of ShapesMade. ShpDbfToIn4 builds one maker per record with inFile and m_metresPerUnit, so a record's reasons still land in its own ShapesMade. Tests should pin two things. A ring that is tiny in degree units but sound at its metre scale, and the reverse, should be judged by the scaled rule. Empty shapes should still give NoVertices.